The network providers no longer hand back a domain's or network's children directly. They are asked, and they answer later; the SMB provider now runs its helper as a Qt process on the asking thread's event loop. This listing program still asks each provider for its tree on a plain thread of its own, with no event loop there to deliver an answer. It has to keep printing the same domain and computer lines, in the same provider order, both for the full listing and for the single-domain listing, so the scripted tests that read its output keep passing.

Today `list` takes `neighbourhood.providers()`, starts one `std::thread` per provider that runs `listed`, joins them all, and then prints each tree in provider order. `listed` calls `provider.children(network)` and then `children(domain)` for each domain record. The single-domain branch in `main` also calls `provider->children(domain)` directly. All of this assumes a blocking call that returns the children.

That assumption no longer holds. A provider is now asked with `ask(container, callback)`, and the answer comes back later as a `NetworkProvider::Answer`. For the SMB provider, which now drives a `QProcess` and a `QTimer`, the answer arrives on the event loop of the thread that asked. A bare `std::thread` runs no event loop, so asking from one would never deliver the answer. The benchmark keeps concurrency by walking such providers on the main loop and threading only the rest. This program is a test tool, though, and it does not need that. I'd rather ask the providers one after another on the main thread, where the `QCoreApplication` loop already lives, and have a shared test-support helper ask and wait for each answer. That helper belongs with the scripted neighbourhood support, and the `#include <thread>` goes away and all three call sites use the helper in place of `children`.

Edge cases follow from this. Output order stays the same, because the old code already printed the trees in provider order after joining, and a sequential loop prints in that same order. The whole run now takes the sum of the providers' times rather than the longest one, which is fine for a test tool. I still need to check that the helper copes with a provider whose `ask` returns false, meaning it does not answer on this loop, and how it waits for one that does. It also has to treat a missing answer as `std::nullopt`, so that `value_or(none)` still yields nothing. Whatever waiting the helper does must not lock up the signalfd notifier this program uses.

The tests that run this program should show the same domain and computer lines as before, for both the full listing and the single-domain listing. They should also show that an SMB provider, whose answer only arrives on the event loop, still has its computers listed.